Sensitivities that should be exactly zero come out of the arithmetic as tiny rounding residue, around 1e-16. They then show up in the report as spurious nonzero values, and they make the worst-case analysis treat a figure as depending on an element when it does not. They should read as zero.

Today addRow pushes any finite sensitivity straight into the rows. An element that has no effect on a figure still yields a value of the order of 1e-16 instead of a clean 0. The rows are ranked by |S|, so these entries sort as tiny nonzeros. Downstream, worstCases marks a figure as sensitive as soon as findSensitivity returns anything, so rounding noise alone can produce a worst case. My fix is a cutoff in addRow: a magnitude below 1e-12 becomes exactly 0.0. I keep the row rather than dropping it, because the documented rule is that no rows means no sensitivity (a double pole, a zero gain). A row holding 0 instead says the figure has a sensitivity and it is zero. I clamp here rather than in every consumer, so the report and the worst cases agree.

Because rows now keep an explicit 0, worstCases must count a figure as sensitive only when some sensitivity is nonzero. Its doc comment should also say it covers only figures that depend on a toleranced element, and the SensitivityReport comment should state the threshold. A test should show that a sensitivity which is analytically zero comes out as exactly 0, that a value just above 1e-12 is kept unchanged, and that a figure with only zero sensitivities produces no worst case.